A command that writes the text form of a game mesh (.ams) keeps its own hand-written list of file types that --output must not name: .wms, .obj, .mtl, .glb and .gltf. That list can drift from the set of formats the program knows. The refusal should follow the program's one list of formats. It should also cover names of files written beside another form, so the next program never misreads the output.

Today checkOutputForm walks a static table of extension/description pairs and throws a CLI::ValidationError when the output name ends in one of them. The same knowledge is repeated elsewhere: the desktop filters, the game-mesh source check, and command_outputs' table of what each command takes and writes. Those places are moving onto the shared format table, so this check should as well. Otherwise a new format, or a companion file such as the .mtl beside an OBJ, has to be added here by hand. The way to do it is to ask writtenKindOf from formats/format_table.h for the kind a name denotes. I pass a filter that skips the gameText role, so only other roles count.

The message keeps its wording, with the kind's description put in where the table's form string used to be. I still need to check that the table's descriptions read sensibly after "names". Tests should pin down three things. Each of .wms, .obj, .mtl, .glb and .gltf is still refused. Case-insensitive matching behaves as hasExtension did. An .ams output is accepted.